The UpdateWindow test "NoticeAreaOnTheContactPageQuestionAndOpen" has a data race. A background thread writes the result of `face.ask` into a `std::optional<bool>`, and the main thread polls that same object without any synchronization. Thread sanitizers can flag this, and it is undefined behaviour. The test should keep checking the same thing (the user's answer is true) with well-defined cross-thread visibility.

Right now the `asker` thread assigns to `std::optional<bool> answer`, and the main thread keeps calling `answer.has_value()` inside QTRY_VERIFY_WITH_TIMEOUT while spinning the event loop. Nothing orders those accesses, so the poll races with the write. The later `join()` only makes the final read of `answer` well-defined, not the polling. The dialog callback clicks Ok, so the value should come back true. The trouble is only how completion is observed.

I'll split the two concerns. The result goes in a plain bool, and completion is signalled through a `std::atomic<bool>` flag that is set after `answer` is written. The atomic store and load use sequential consistency, so once the main thread sees the flag, the write to `answer` is visible. The join also guarantees that before the read. I could make the optional itself atomic or use a mutex, but an atomic flag is the smallest fix and matches the polling macro well. The final check becomes EXPECT_TRUE(answer). I need `<atomic>` included. The `worker` thread further down may have a similar pattern and probably deserves a look too.